Record sets for the fixed-format items run SQL assembled from a format definition's names against the open season database. Today the only guard is that those names are checked and the text is expected to be a SELECT. The connection should itself refuse anything but reading while that SQL is prepared and run: no writes, no schema changes, no ATTACH, no PRAGMA. Normal use must come back once that work ends.

Right now CKorvexFFItem::BuildRecordSet takes parts.sql, prepares it with CKorvexStatement on the season database, binds the values and steps it. The only thing keeping it a read is the comment's promise that the text is built from checked names. If that checking ever misses a case, the statement can do whatever the connection allows. I could inspect the SQL text for a leading SELECT, but that is fragile. A separate read-only connection would not refuse ATTACH or every PRAGMA, and it would lose the aliases attached to the main connection. So I want SQLite's authorizer, which judges each action at prepare time.

I'll add a scope object, CKorvexReadOnlyScope. While it lives, the callback allows SQLITE_SELECT, SQLITE_READ and SQLITE_FUNCTION and denies everything else. The destructor clears the authorizer, because it belongs to the whole connection. Statements prepared earlier keep running. SQLite prepares the connection's statements again on their next use, which the header should say. BuildRecordSet then opens the scope just before preparing. It needs the raw handle, so db->Handle() has to return the sqlite3 pointer; that still needs a check. The test should show that a SELECT through a view joined to its table still returns 1. DELETE, INSERT, UPDATE, DROP, PRAGMA journal_mode and ATTACH should each throw CKorvexSqlError when prepared, which depends on CKorvexStatement turning a denied prepare into that error. After the scope ends, an INSERT should work again and the count should read 2.